The WAV check reports a PCM recording as damaged only when its samples turn into full-scale noise for two blocks in a row, or for one block at the end of the data. A recording cut off by zeros or erased flash (0xFF) passes as intact, and so does one with a single noisy block in it. It should also catch loud audio that suddenly becomes a block of one repeated byte, and a single noisy block after real sound. Genuine silence after a fade must still count as sound. The damage reason should describe both kinds of cut, not only noise.

Today `PcmNoiseFrom` reads the data chunk in 512-byte blocks of the file and asks a boolean `noise` question about each one. For integer PCM, noise means a mean level between 12000 and 21000 with a mean change above 1.1 times the level. For float, it means more than a quarter of the samples are wild. The first noise block after sound is reported only if the next block is noise too, or if the data ends there or leaves fewer than 16 frames. Noise with no sound before it returns -1. So a cut filled with zeros or 0xFF is never flagged, because a run of one repeated byte has no level and no change. A single noisy block between stretches of sound is also let through.

I'll turn the boolean into a four-way verdict: sound, noise, blank, or too short. Too short means fewer than 16 whole frames, or a read that fails, and it is simply skipped. It also keeps the old meaning of the tail check without needing a look-ahead. Noise after sound is reported on its own block, so the second-block confirmation goes away. A block of real sound is already unlikely to read as uniform full-scale noise.

Blank is the hard case, because real recordings contain digital silence. The difference is what comes before it. Silence in a recording follows quiet audio and can start at any sample. A cut lands on a block boundary and can follow loud audio. So a blank block counts as the break only when it is a full 512 bytes (`to - from == kBlock`, which excludes the partial first and last blocks), every byte equals the first, and the block before it had a mean level above a threshold. I'll set that threshold at 512 out of 32768, about -36 dB. That means `judge` has to remember the level of every block it measures. I'll move the level averaging ahead of the float early return, so float blocks leave a level behind as well. Whether float levels sit on the same scale as the threshold is worth checking. The caller captures that level before judging the next block.

A blank block that is not reported clears `soundBefore`, so a fade into silence followed by more silence stays intact. One consequence is that noise after such silence now returns -1, just as noise from the very start does. Checking all bytes equal rather than all zero covers erased flash, and it also covers 8-bit unsigned silence at 0x80. The loudness guard is what keeps that case from being reported.

Since the function no longer finds only noise, I'll rename it to `PcmForeignFrom` and update the header comment that points to it. In `ValidateWav` the reason changes from "PCM samples turn to noise" to "PCM samples stop being sound", because a zero-filled cut is not noise. Anything that matches on the old reason string probably needs a look.

For tests, the fragments suite is getting a WAV case: a two-second sine with a noise gap at block 100. It is expected to be found broken but not rebuilt, since nothing tells which continuation is right. Unit tests should pin down four things. Loud sound followed by a zero block is damaged at that block's offset. A quiet fade into zeros stays intact. Data that is noise from its first block is left alone. A single noisy block after sound is now reported, where before it passed.